The page setup, the RTF margins hook and the tests do not talk to the print component directly. They reach its margins through a separate bundle of references, or through a stand-alone set of margin values that only mimics the component. That extra layer is awkward. It lets tests and the document session run against values that are not the real component. It also spreads the margin fields across two more types. Page setup and the RTF hook should read and write the print component's margins themselves, so there is one place where margins live.

Today TPageSetup holds a TPrintMargins, which is a struct of seven references: left, right, top and bottom margins, HeaderYMM, FooterYMM and MirrorMargins. It is built either by PrintMarginsOf(print) or by TPrintMarginValues::Bind(). RefreshFields, ApplyFields, ResetPageSettings, WritePageSettings and ReadPageSettings all go through Margins_. RtfMarginsExtra copies the reference bundle into its lambda, and InstallRtfMarginsExtra passes the bundle on to it. When the RTF header is written, the lambda reads the four page margins through those references. TPrintMarginValues exists only so that code without a print component, meaning the tests and the document session fixture, can still build a TPageSetup. Its defaults are supposed to match the component's initial values, which is a second copy that can drift.

The bundle adds nothing over a reference to TRVPrint itself. Every field it binds is a public member of the print component with the same name. So I replace it with TRVPrint& in TPageSetup and const TRVPrint& in the RTF functions, and I delete TPrintMargins, PrintMarginsOf and TPrintMarginValues. Because the member names are identical, every use changes only from Margins_ to Print_. The clamping in ApplyFields, the line order in WritePageSettings and the case numbers in ReadPageSettings stay as they are. The reset values 10, 10, 10, 20 and no mirroring also stay.

I considered keeping TPrintMargins as a narrow view and only dropping TPrintMarginValues. But the view's sole purpose was to let a fake stand in for the component. Once tests can construct a TRVPrint directly, the view is pure indirection. Passing the component by reference also makes the lifetime rule plainer: the hook captures &print, and the header comment should say that print must outlive the hook. The setup likewise requires everything it refers to to outlive it. The RTF hook only reads, so it takes const TRVPrint&. The page setup mutates margins, so it takes a non-const reference. The public accessor Margins() becomes Print() and returns const TRVPrint&. Callers of Margins() elsewhere in the project still need a look and need updating.

One edge case: the RTF lambda used to capture the bundle by value, and the bundle itself held references. So reading at write time, not at install time, was already the behaviour. Capturing &print keeps that. A test that changes LeftMarginMM after installing the hook and before saving must still see the new value in the header. The DocumentSessionTest case that sets Print.LeftMarginMM = 30 before saving RTF covers exactly this.

Other things must change too. The header's struct definitions and declarations need removing and updating. In the document session fixture, TPrintMarginValues PrintMargins becomes TRVPrint Print, and its assertions move to Print.*. In the page settings tests, TSetup owns a TRVPrint, and a small helper sets all seven margin fields, replacing the aggregate assignment FillDistinct used. Wherever the main window built the setup with PrintMarginsOf, it should now pass its component directly; I still have to check that site.

The tests should pin down several things. ReadPageSettings must land each line in the right field on the print component, including the FooterYMM and HeaderYMM order, in which FooterYMM comes first, as in the write loop's listing. Writing must produce the same lines as before. ResetPageSettings must yield the 10/10/10/20 margins on the component. New after reset must show those margins, and opening an RVF document must restore its margins, such as LeftMarginMM 25. The RTF export must carry the margins current at save time.